The skq import tests no longer match the project's formatter. A couple of statements run past the column limit, and the system headers are grouped differently from how the formatter sorts them, so running the format check over the tools flags this file. I want it to read exactly as the formatter would write it, with no change to what the tests do. Then formatting checks pass cleanly and later real edits to these tests are not mixed up with unrelated whitespace churn.

Two long lines in the test file break the formatter's column limit. One is the WritePakFile call in QuestionWithAPictureAndNoTextComesBackFromItsExport, which builds a two-entry pak, the question document plus mapa.jpg. The other is the HasSubstr expectation about "are incomplete: 0 of 2 questions written" in AFailedWriteSaysWhyAndThatTheSetsAreIncomplete. The includes also differ from the formatter's output: unistd.h sits in the block with the other system headers, separated by a blank line, while the formatter places it next to the gmock and gtest includes and merges the csignal block with the sys/ headers.

I am already reflowing neighbouring files while moving the pack, unpack, pack-set and list-build writes onto a batch that writes every file first and commits them together. So the simplest approach is to apply the formatter's output here as well, not wrap the lines by hand in some other style that the next check would undo. I keep the brace initializer for the pak entries intact, so only the line breaks move. The string concatenation in the expectation stays one expression inside HasSubstr.

Nothing about behaviour changes. The arguments, expected substrings, the SIGXFSZ handler restore and the empty-folder check all stay the same. The existing tests are the check. They should compile and pass as before, and the formatter should report no difference for this file.